The per-pixel passes that raise or blend pixels lying below a reference height are slower than they need to be, and they are called often enough for this to matter. Their inner loops do not compile to vector code. I want them to run faster while every output pixel stays bit-for-bit the same as now. Pixels above the reference height must still be left exactly as they are. The weight and k arguments must keep their current meaning across their full range, including very deep pixels and k of 1 or less.

Today for_each_below walks each row of the clipped rectangle and calls the callback only when row[x].z is at or below reference_z. It passes the depth as reference_z minus the pixel's z. That per-pixel branch is what stops the compiler from vectorizing the inner loop. Both callbacks also do their arithmetic in int64_t. raise_below does it so that a weight beyond 32768 cannot overflow. blend_below does it so that depth times per_step cannot reach 2^31 when k is 1 or less. The 64-bit multiplies add to the cost.

My plan is to keep the loop body free of any branch. The helper will call the callback for every pixel and pass a signed depth, which is negative for pixels above the reference. Each operation then gives those pixels zero weight instead of skipping them, using a select rather than a jump. The helper's name no longer describes what it does, so I will rename it for_each_depth and update its comment to say that negative depths arrive and why.

In raise_below, the raise becomes 0 when depth is negative. Adding 0 and casting back to uint16_t gives the same z, so pixels above stay untouched. I keep the int64_t product there, because the weight is unbounded.

In blend_below the bounds are tighter, which lets me drop to 32-bit unsigned arithmetic. Depth is a difference of two uint16_t values, so it is at most 65535 in magnitude. per_step is 65536 divided by k, or 65536 when k is 0 or below, so it is at most 65536. Their product therefore stays below 2^32.

For a negative depth, the cast to uint32_t wraps and the product is meaningless. That is fine, because the select sets f to 0 in that case. ref.a plus gain also stays well inside 32 bits before it is clamped to 256. For k greater than 0, 65536u / k matches the old signed division.

One thing I must confirm is that mix with a weight of 0 returns the pixel exactly unchanged. The old loop never called it for pixels above the reference, so this is now a new path that everything relies on. I will also capture ref by value rather than by reference. That way the vectorizer does not have to assume that writes to pixels can alias it.

Tests should check three things. Pixels above the reference come through unchanged in both operations. Pixels at exactly the reference height get depth 0, so raise leaves them alone and blend mixes them at weight ref.a. Deep pixels give the same results as the old 64-bit formulas, including depth 65535 with k of 0 and 1 and weights above 32768. The shadow intensity code in another file is being reworked for speed at the same time, and its tests should likewise pin the exact integer results.